Tests that need an environment variable set or unset for their duration currently change the process environment by hand. If a test forgets to restore it, or fails partway, the change leaks into later tests. We want a shared test helper that sets or unsets a variable and reliably puts the previous state back at scope exit.

The sandbox support file already holds small test utilities like MissingTools and ScratchDir, so a scoped environment guard fits there. Tests that need to tweak a variable today probably call setenv/unsetenv directly and rely on remembering to undo it, which breaks when an assertion fails and the function returns early. An RAII object declared in the header handles that. Its constructor captures the old value through getenv, copying it into an optional string so that "was unset" is distinct from "was empty". It then either sets the new value with overwrite, or unsets the variable when the requested value is nullopt. The destructor restores the saved value or unsets the variable if nothing was there before.

The copy matters because the pointer getenv returns can be invalidated by the setenv call that follows. Nested guards on the same name restore correctly only if they unwind in LIFO order. While I'm in the file, I'm moving the gtest include up into the sorted system-include block. Tests should pin down restoring a previously set value, restoring absence, and unsetting a variable that was set.